The scanner finds uuencoded attachments that open with a "begin " line but misses uuencode-style sections that open with "begin-base64 ", so those files are never picked up. Such sections should be found and recorded like ordinary uuencoded ones.

ProcessLine dispatches on line prefixes. A "begin-base64 " header never matches the "begin " test, because the character after "begin" is a hyphen and not a space. It then falls through to the other cases, and probably no record is ever opened for it. I am adding a separate branch for that prefix with its own handler, so the existing uuencode path stays untouched. The base64 body also needs different decoding and end-line handling later on, so the scanner has to remember which flavour of record it is in.

For that I am adding two per-record flags. OpenRecord clears both, so state cannot leak from one record into the next. StartHere sets m_bStartPlaced, which lets the new handler and later code tell whether the start position was already set. The new members and handler still need declaring in the header. Tests should cover a begin-base64 section being recognised and a plain "begin " section behaving as before.